Token ids are passed around as bare std::int32_t everywhere: in the language model's forward and prefill calls, in the transformer, and throughout the tokenizer's vocabulary, post-processors and word cache. Nothing in a signature says that an integer is a token id. The shared concept should have one common name that both the tokenizer side and the model side use. That documents intent and lets the representation change in one place later.

Today Model::forward, Model::prefill, checkTokens and run all take std::span<const std::int32_t>. Transformer::forward takes the same span. On the tokenizer side, AddedToken::id, AddedVocabulary's lookups and maps, PostProcessor::process and WordCache all use std::int32_t too. The two halves agree only by coincidence of type. I want a single TokenId alias in a shared header under Runtime/Tokens, in a Tokens namespace. Each module pulls it in with a using-declaration, so existing code in LanguageModel and Tokenizers can write TokenId unqualified. I'm choosing a plain alias over a strong wrapper type. checkTokens compares the token against 0, casts it to std::size_t and passes it to std::to_string, and the tokenizer uses ids as hash-map keys and in std::optional. A wrapper would force changes at all of those sites. An alias keeps them working as they are.

The alias should stay a signed 32-bit integer. The `token < 0` check in checkTokens depends on signedness, and vocabulary files may store negative or sentinel values. Callers that pass spans of std::int32_t keep compiling unchanged, because the alias is the same type. Every declaration and its definition must switch together: Model, Transformer, AddedVocabulary, PostProcessor implementations, WordCache. Headers with leftover raw int32_t uses should probably keep <cstdint>. A test should pin down that the out-of-vocabulary error message and the negative-id rejection still behave exactly as before.